When a tape line has no display text, as with long messages like "*ERROR: 'n' calculation*", the key text is cut off at its column edge. It should run on across the empty display column. Lines that have any display text, even a single space, must keep their normal two-column layout.

As I read it, the tape list draws every line as two cells: the key text on the left and the display text in a right-hand column. The key text is probably clipped to its own cell whether or not the display cell holds anything. For error lines printed with an empty display string, that hides most of the message. The fix belongs in the line painting: when the display string is empty, give the key text the whole row width. A non-empty display string, even " ", keeps the clipped layout. I would not trim whitespace or check the text length, because a blank display value is still a deliberate second column.

The test prints the same long error message twice, once with an empty display string and once with " ". It grabs the list viewport and counts dark pixels in the band from x 122 to 200 within each 25-pixel row. The first row should have more than 10 dark pixels and the second none. Separately, closing a panel that was never opened should return quietly, with no file written and no message.